Every store file spells out each table's column list by hand several times: once in the row-reading code, once in the INSERT, once in the UPDATE, and again in the bind calls. Services, products and bookings all do this. When a column is added or renamed, one of these copies is easily missed, and nothing catches the mismatch until a save or load fails at run time. I want the service store to describe its columns once and have loading, creating and editing a service all follow that one description, while behaving exactly as it does today.

Today `LoadService` runs `SELECT * FROM services`, then copies each of eight columns into a `TServiceRecord` by name with the matching getter. `SaveService` checks the name and price, fills in a default category of "Hair Styling", and resolves the id, including looking up a typed code through `ServiceIdByCode`. It then builds one of two SQL strings depending on `is_new`. The INSERT hard-codes `active` to 1 and binds `:ca` to `NowTimestamp()`. The UPDATE sets code, name, category, price and duration for `:id`. Neither statement touches `active` or `created_at` on an edit.

The column names therefore live in three places in this one function pair, and the products and bookings stores repeat the same pattern. That duplication is the real problem. The other stores are moving to a shared per-table column map in `store/table_maps.h` that offers `SelectSql`, `ReadRecord`, `InsertRecord`, `UpdateSql` and `BindRecord`. I want services on the same footing, through `kServiceTable`. I could keep the hand-written SQL and only share the reader, but then the write side would still need to track the schema by hand, which is the part that drifts. I build a full `TServiceRecord` from the validated input and hand it to the map for both paths. On insert, the map returns the new row id, and that replaces the separate `getLastInsertRowid` call.

The edit path needs care. An edit must still write only the five editable columns, so I pass that explicit list to `UpdateSql` instead of letting it update everything. Otherwise an edit would overwrite `created_at` with an empty string, and `active` with whatever default the record carries. I set `r.id = id` so the update's key binding has a value. I still need to confirm that `BindRecord` copes with a statement that references only some of the mapped parameters, since binding a name the statement lacks may throw in SQLiteCpp.

The insert path has its own catch. The old SQL forced `active = 1`, but the new record never sets `active` itself. Whether new services stay active therefore depends on `TServiceRecord`'s default and on how `kServiceTable` maps that column. I must check that before relying on it, and set `r.active = true` explicitly if the default is false. `created_at` is filled only for new rows, matching the old behaviour. The long price-refusal line gets rewrapped to fit the formatter, with no change in meaning. Snapshot JSON code that built rows from column helpers probably needs to follow the same maps, which is part of the same effort.

Tests should cover several cases. A new service should load back with every field intact, `active` true and a non-empty `created_at`. Editing it should change code, name, category, price and duration, while leaving `created_at` and `active` as they were. Saving with an existing code should edit that row rather than insert a duplicate. A blank category should still become "Hair Styling". A missing name or a price at or below 0.009 should still be refused with the same messages.